There is no test for a media file whose audio stream FFmpeg can carry but cannot decode. The reader should fail as a whole, with ERROR status and the single message "VideoReader::VideoReader: pCodecAudio == NULL", and that behaviour should stay fixed against regressions.

The test media generator has one libavformat helper. It remuxes only the video stream of an AVI into NUT and writes an empty packet for each dropped frame, skipping every other stream. To get a file with undecodable audio, I need an MP4 carrying the video of the 51-frame clip plus an MPEG-H 3D audio stream. The ffmpeg tool probably will not write that, so libavformat has to. Rather than copy the whole remux loop, I will make it generic. It will take the output format, a callback that adds streams before the header, and a callback run before each video packet. The empty-packet fixture then becomes one caller. AVI packets lack pts, so I copy dts into pts when it is missing.

The test runs the constructor inside captureConsole. It should pin two things: status equals VideoReader::ERROR, and stderr holds exactly that one message line and nothing else. Whether the reader already behaves this way still needs a check.